The open project's values currently live twice: once in the application-wide settings that every window shares, and once in the project document. These are the file path, the dirty flag and the storey being edited. The two copies can disagree. For example, the status bar needs a special case during start-up, because the shared path still holds the previous run's file. I want each value kept in one owner only: the document holds the project's values, and the shared settings hold only per-user and program-wide data.

Right now AppState carries dataFilePath, isDirty and currentFloor next to the history, the defaults and the registry values. ProjectDocument already has its own path, floor and dirty state, so the two copies compete. SaveProject and LoadProject read state.dataFilePath and clear state.isDirty. runOnDataFile sets state.dataFilePath before running a command and puts the old value back if the command fails. ApplyNewProjectDefaults silently resets the path. refreshFilePanel guards with startupFinished_ because the history file writes its [DataName] into that same field.

My plan is to drop isDirty and currentFloor from AppState and rename the path field to lastDataPath. After the rename it means only the history file's [DataName] entry. Since ApplyNewProjectDefaults no longer writes to the state, it can take a const AppState. The file commands will take the path as an argument, so the save/restore dance goes away. UpdateHistory will need the path passed in as well. In MainForm, start-up sets the document's path and floor, and New resets the path. Each place in MainForm that compared against kNewDataName will use isNewData. Making AppState readable by the project document was another option, but keeping two owners is exactly the source of the disagreement.

Tests should pin down four things. A failed load or save leaves the document's path unchanged. A new project shows kNewDataName. Reading and then writing the history round-trips [DataName] through lastDataPath. The dirty state is cleared only through the document. I still need to check whether anything else writes the history's last path on exit.